The batcher currently runs on a strand of the node's shared thread pool. That pool also serves the peer listener and the dialling tasks, and probably other work as well. So the batcher's timer and queue wake-ups compete with everything else on that pool. The batcher should run on a loop of its own, owned by the node. The benchmark should run it the same way, so that its numbers reflect how the node actually behaves.

Today run_tasks takes the executor it was spawned on and co_spawns batcher::run_batcher on asio::make_strand(ex). The strand keeps the batcher's wake-ups in series, but they still run on pool threads. When the pool is busy with peer traffic, a timer or queue wake-up can sit behind other handlers. The benchmark in batcher_round does the same with make_strand(pool), so it measures the same shared setup. I want the batcher to have its own loop. The caller passes that loop's executor into run_tasks. I don't build it inside run_tasks, because run_tasks never returns, and the owner of the loop should be whoever creates the pool. So run_node creates a batcher::Loop next to the api::ConnectionLoops and passes batcher_loop.executor() in. That also lets the benchmark use the same type. The strand include and its comment go away, and the header declaration and its comment gain the new executor parameter.

One edge case is lifetime. The Loop has to outlive the batcher coroutine. In run_node it lives until pool->join() returns, which in practice is never. In the benchmark it is a local in batcher_round, so I still need to check that the round stops the batcher before that local is destroyed. The announce callback still posts block broadcasts from the batcher's thread to tasks on the pool executor, and that handoff still needs a look. A test should confirm that batches are still produced and announced in order when the batcher runs off the pool.